The BER scanner's item struct names its tag-class field `class_`, with a trailing underscore to dodge the keyword. The naming helpers, tests and fuzz checks use the same spelling. It reads awkwardly and differs from the camelCase used elsewhere. Rename it to a clear camelCase name everywhere, with no change in behaviour.

`OutputList` keeps the identifier's class bits in `class_`. `ReadIdentifier` fills it from the top two bits of the first octet. The end-of-contents branch in `ScanItems` sets it to `kEndOfContents`. `ClassName`, `NumberName` and `AppendElementName` take a parameter of the same name, and the cached-name table loops over it. The underscore only exists because `class` is reserved. `tagClass` says what the value is, the tag class from the identifier octet, and matches the camelCase of names like `openIndefinite`. Calling it just `cls` or `klass` would be less clear. This is a pure rename, so every comparison and bound stays as it is.

Every reader of the field has to move in the same step or the build breaks. That means the struct and its `IsEndOfContents`, the scanner, the naming functions and their declarations, the describe helper in the tests, and both fuzz checks. I still need to grep for any other users of `class_`. No new test is needed. The existing element-name and scan tests, which compare full item descriptions and names, should pass unchanged.